The command-line update cannot show its own help or version. `qzupdate --cli --help` or `-h` just fails with "Unknown argument", and so do `--version` and `-v`. Users have no way to see the options or exit codes from the terminal. Both should work alone or among other options, even half-typed or wrong ones, because a user who asks for help usually hasn't got the rest right yet.

While this is fixed, the inputs that are refused today must stay refused, each with the same reason:

- a switch given a value
- an option that belongs only to the window
- a lone `-`
- a bare `--`
- a value-taking option left at the end

Today parseCliOptions walks the arguments by hand. It splits "--name=value", pulls the next word as a value unless that word starts with "--", and sends anything it does not list to the usage error with "Unknown argument". Neither help nor version is in that list, so "--help" falls to the final else branch. Meanwhile the window has its own options, and any help text would have to repeat both sets by hand and would drift from what is actually parsed.

So I want one table of options, grouped by mode, that feeds both parsers and the help. QCommandLineParser fits, and the cli update already depends on Qt. Its defaults are looser than the current loop, though. It takes "--" as the end of options and "-" as a positional word, which would quietly change accepted input. I'll keep a separate refusal step that walks the words against the table. It must reject a word that is no option of the mode (for example "--demo"), a switch given "=value" ("--help=no"), a lone "-" or "--", and a value-taking option with nothing after it ("--firmware" last).

Help and version have to win over everything else. "--port p --help --yes" has no firmware, and "--help --update-baud 1" has a bad rate, yet both should parse successfully and set the help flag on CliOptions. Only then does the caller print the usage or version instead of updating. That means checking for help and version before the required-option and rate checks run. Whether they also win over an unknown word still needs deciding, so I'll leave that untested for now.

The tests should pin down three things. First, each refused case with its exact first line, such as "Unknown argument: --" and "--firmware needs a value.", so the rewrite cannot loosen anything. Second, the help and version rows: the long and short forms, with and without --cli, amid other options, and before a bad rate. Third, a plain "--port p --firmware f" row where both flags stay false. The rendered help itself, in both languages, belongs in a separate test that runs the binary.